The directory listing and the check made on an opened file each decide on their own what counts as an ordinary file. Their rules already differ, for example on the device attribute, and can drift further. A name the listing offers should pass the open check, and the reverse. Both should share one definition: directories, symbolic links and junctions are excluded, while cloud placeholders and deduplicated files count as ordinary files.

Today `is_normal_file` in the listing rejects entries with the directory, hidden, system or device attribute. It keeps a reparse point only if its tag is not a name surrogate. Over in the other file, `is_regular_file` requires `FILE_TYPE_DISK`, reads `FILE_ATTRIBUTE_TAG_INFO`, rejects directories and applies the same name-surrogate test. Besides the device attribute, the hidden and system attributes differ between them, but the rule about which reparse points count is written out twice. A fix to one copy would quietly leave the two sides disagreeing. I'll move the attribute-and-tag rule into a shared helper, `holds_its_own_data(attributes, tag)`, in a new Win32 header that both files include.

I'm keeping the parts that really belong to each caller where they are. The listing still filters out hidden and system entries, since that is a display policy. The open check still requires a disk file type, because pipes and character devices can only be caught from the handle. I'm writing the open check as one chain of `&&` so that a failed `GetFileInformationByHandleEx` still yields false. The helper probably has to reject directories, and I need to decide whether the device attribute belongs there too. Tests should pin down that symlinks and junctions are refused by both sides. A cloud-placeholder or deduplicated reparse point should be accepted by both. Hidden and system files should be dropped only by the listing.